Building a month file's name is slow because it goes through printf-style formatting, and a search builds the name of every month file it reads. Make it cheaper while keeping every name exactly as the "DIARY%02d%d.DAT" format writes it today, including for odd months and years.

Right now DiaryDay::monthFileName appends QString::asprintf("DIARY%02d%d.DAT", m_month, m_year) to dataDir. That parses a format string and builds a temporary on every call. A search names every month file it reads, so this cost is paid once per month searched. For ordinary months I can reserve the space and append the pieces myself: the data directory, "DIARY", the month as two digits taken from m_month / 10 and m_month % 10, QString::number(m_year), then ".DAT".

The two-digit trick only matches %02d when the month is between 0 and 99. A month of 100 needs three digits, and a negative month would print a sign. So I take the fast path only when the month is in that range and the year is not negative, and leave asprintf as the fallback for everything else. That keeps the output identical without my having to copy printf's rules. Tests should pin month 13, month 100 with a nine-digit year, a negative year, and month and year both zero, all compared against the format's output.